Several source files, including the PABX link code, are laid out for a wider line length than the project now wants. Long calls such as the audit write on connect, the last-PABX label update and the connect/disconnect log lines run past the narrower limit. The formatter check disagrees with what is checked in, so unrelated edits pull in noisy rewrapping. The sources should match the narrower formatting so the check passes and future changes stay readable. Behaviour must not change.

Right now PbxLink's link-state and connect/disconnect handlers hold a few statements wrapped for a wider column. In Show_PBX_LinkState, the "PBX TCPIP Connected" audit text is split after the opening bracket literal. In IdTelnet_PBX_TCPIPConnected and IdTelnet_PBX_TCPIPDisconnected, setLabel puts its second argument on its own continuation line. The "disconnected from" qCInfo line breaks just before "lines". These lines probably exceed the narrower limit, so the formatter wants them rewrapped. The same is true of the udev USB backend and the pty test fixture, where constructors, handleEvent's signature, the ReportError call and the OnUsbArrival/OnUsbRemoval emits are too long.

I plan to rerun the project's formatter over the affected files and keep whatever it produces. I will not hand-pick break points, because a manual layout would just be undone the next time someone formats. That explains some slightly odd results. setLabel now keeps kLastPabxLabel and the start of the concatenation on the first line and hangs QStringLiteral(" -->") deeply indented. The audit string now breaks after m_sessionAddress instead of after the bracket. Both are the tool's choices, and I accept them.

The risk is low, but it needs checking. Nothing about operator order or string content may move. The audit text, the label suffixes " -->" and " <--", and the logged fields and their order must stay exactly the same, and the streamed qCInfo pieces must stay in sequence. Any new files, such as the benchmark, should be written to the same limit from the start. A format-check step in the build or CI is the real test here: it should report no differences. The existing tests, like the USB arrival/removal fixture, should pass without edits beyond wrapping.